The case table in the CameraTableBuild test FilterCountIsCappedAtSixtyFourAndNothingBelowOne is laid out unevenly. A trailing note on one entry breaks the row, so the cases are hard to scan. I want it to read cleanly, with the same cases, expectations and note.

The cases array pairs a FILTERS line with the number of templates Build should produce. The empty-line case carries a trailing line comment, "no count: one camera". Because a line comment runs to the end of the line, the entries after it have to start on a new row. The formatter then aligns the rows into columns, and the table comes out ragged. I could drop the note or move it above the array, but then it no longer sits beside the one case it explains. Turning it into a short block comment right after {"", 3} keeps it attached and lets the entries flow across two even rows.

This is formatting only. Every entry keeps its value: 100 and the twenty-digit number both give 192, the empty line gives 3, 0, -4 and "many" give 0, and 2.5 gives 6. The 192 is probably the sixty-four cap times three templates per camera. I have to check that no entry is lost or reordered in the reflow. The loop, its SCOPED_TRACE and the EXPECT_EQ stay as they are, so the test itself still pins the behaviour. Nothing else in this file needs to change.